The test proxy that cuts a connection after the server's answer closes both sides at once. That does not match a real network cut the server never notices, where the server's session lives on and keeps its locks. Tests need to be able to reproduce that case as well.

Today the test proxy behind `cutAnswerTo` passes traffic until the armed pattern is seen. It then drops the answer up to ReadyForQuery and calls `closePair`, which closes both the client socket and the server socket. The server therefore sees its connection end and can roll back or release what the session held. After a real cut the server usually does not know, so its session stays on with its locks. A test of lock waits or resolving an unsettled commit would need that state. I'll add an optional `holdServerSide` argument, defaulting to false so existing callers are unchanged.

The flag is stored under `m_mutex` beside `m_pattern`, and the run loop reads it under the same lock. When it is set, the server fd moves to `m_held` and `p.server` is set to -1 before `closePair`. That way the pair closes only the client side, and the destructor closes the held sockets. Whether `closePair` already skips a -1 fd still needs a look. A test should check that the server session keeps its locks after the cut until the proxy is destroyed.